Today, a program chosen on a fresh editor, before the instrument has been read, is simply dropped: nothing is owed, and the instrument's own current sound replaces it at connection. A host that restores a program before connecting loses that choice. When the chosen slot holds nobody's data (the initial image or a preset bank), the choice should be kept and made on the instrument once it has been read.

In PutCurSound, the keep lambda takes a snapshot of CurrentSoundsBytes, then asks HoldsNothingOfItsOwn under the image lock. That helper says yes when nothing was loaded (m_loaded), nothing is owed, and the image equals the initial one. It then applies TakeProgramChange and returns early without owing anything when that is true. So a choice made before reading is thrown away. The test is also too coarse. It looks at the whole image, not at whether the chosen slot itself is nobody's, so a preset-bank slot or a slot in a partly made image gets the wrong answer.

I'll replace that test with KeepChoiceOfNobodys(soundMode, sound), which takes the image lock itself. It decides per slot: program banks at or past ProgramBankCount and slots the owed set calls nobody's, a limited set of combi banks, or any slot when soundMode is 255. It refuses when the owed set is whole or the number is at or past kSoundsPerBank. When it answers yes, it records the choice in m_keptChoice. Establish marks it due once the instrument was read, and MakeKeptChoice sends it later. The unchanged-bytes shortcut in keep stays as it is. Tests should cover a program change before connecting that is then applied after reading, a choice on a slot someone made that is still owed as before, and mode 255.